Several declarations and comments in this header run past the line width the rest of the code keeps. The worst are the long parameter lists of `Strang_Berechnen_Heute_Mit_Hinweisen` and `Strang_Rechnen_Mit_Hinweisen` and the comment on `Abweichung_Text`. The header should read like its neighbours, wrapped at the same width, so that diffs stay small and side-by-side reading works. The wrapping must not change any signature, default argument or comment wording.

The header declares `Strang_Berechnen_Heute_Mit_Hinweisen` and `Strang_Rechnen_Mit_Hinweisen` with their whole parameter lists on lines that are too long. The comment above `Abweichung_Text` is also one overlong line. The other sources in this area are being brought to the same width. That includes the definitions of these two functions, `Verfahrenshinweise`, `Straenge_Berechnen` and the note code. So this header should follow, or the declarations here will no longer match the layout of their definitions. The limit the wrapped comments elsewhere keep looks like about a hundred columns, probably set by the project's formatter.

I only rewrap. For both functions I break after `grenzen` and align the continuation lines under the opening parenthesis, which is what a formatter produces. That keeps the parameter names, the default arguments (`konvergenz = true`, `nach_heute = nullptr`) and the `heute::Strangergebnis*` type exactly as they are. The `Abweichung_Text` comment moves its last words, "when there is none.", onto a second line without changing the text. Because nothing beyond whitespace and a comment marker changes, no caller and no behaviour is affected, and there is nothing new for a test to pin down. The existing build and tests only need to keep passing. Other headers may still hold overlong lines and probably need the same pass. Running the formatter over the whole tree would catch them more reliably than editing by hand.